When the edit-host tool is interrupted with SIGINT or SIGTERM, lock files taken by the loaded plug-in library can be left behind in the lock folder, and they get in the way of later runs. An interrupted run should leave none of the library's lock files behind. It should exit with 128 plus the signal's number, and this should be documented in the tool's header comment.

Right now this tool's header promises only exit status 1 on failure. Nothing in main registers a signal cleanup before the host loads the library. The plug-in library carries its own copy of cInterProcessLock, so its locks live in its own held table. Our tool's releaseAllForSignal never sees that table. The plughost tool already registers releaseAllForSignal through AddToolSignalCleanup, and it now also calls releaseLibraryLocksForSignal before loading a VST. That call notes the real lock folder so the handler can walk /proc/self/fd and unlink any lock file there that this process holds.

I'll follow the same pattern here. Once the library argument is known, before cEditHost is constructed, I register releaseAllForSignal and note the library's lock folder. The folder has to be noted before a signal can arrive, because resolving it uses realpath and std::string, and those are not safe to call inside the handler. If the lock folder can't be resolved, the handler just skips the descriptor walk. A test in the interrupt suite should probably cover this tool too, like plughost_library_lock. It would interrupt the tool while the library holds a lock and check that the exit code is 128 plus the signal and that no lock file is left.